A restart of card tracking can start while the request that an earlier restart ended is still at the serial driver. That earlier request is then no longer tracked, and it comes back later as a second tracking cycle. Stopping the device can also go ahead before such a request has come back to the driver's completion routine. Tracking should keep exactly one cycle, and stop should not outrun a request still in flight.

Today, Vxr_StartSerialEventTracking reads hadCycle from TrackingStepPending and arms a new request. The arm ends any step of an earlier cycle still waiting at the serial driver, and that step is freed quietly when it comes back. Only one such ended request is remembered, in TrackingStaleIrp. A second restart before it returns overwrites that record, so the old request completes as a live cycle. The fix is to wait until the stale request is gone before restarting, and to read hadCycle only after that wait. I am declaring a PASSIVE_LEVEL helper in this header, Vxr_WaitForStaleTrackingStep, which returns FALSE when the wait runs out. Its bound is VXR_STALE_STEP_TRIES pauses of VXR_STALE_STEP_PAUSE, 1 ms each. The helper cancels the request first, because a wait whose mask nothing replaced would come back only on a card event. I bound the wait rather than block forever, and the restart returns STATUS_DEVICE_BUSY when it times out.

VxrStopDevice calls the helper too, ignoring its result, before it checks SerialClosedEvent. I am also moving where WaitMaskTaken is set. It is now set next to each IOCTL_SERIAL_SET_WAIT_MASK, including the one in Vxr_CollectFrame, rather than before the ReplyOutstanding drain. Tests should pin down three things: two quick restarts yield one cycle, a stop waits for a stale request, and a request that never returns gives STATUS_DEVICE_BUSY.